BLOCKDIR and folder checks each turn an argument into a folder path on their own, in two copies of the same rule. A trailing separator should always name the same folder, and "file/" should name the file. Keep one shared rule so the two uses cannot drift apart.

Today CheckFolder normalises its path with lexically_normal and, when there is no filename, takes parent_path. That way "file/" is reported as a file that is not a folder, not as something that does not exist. BlockOf repeats the same two steps by hand before it reads the block's name from the folder's filename, so that "9A90-9FA5/" still parses as the block "9A90-9FA5". Two copies of one rule can drift. If one is changed alone, BLOCKDIR could pass the check and then be named differently, or the other way round. I am pulling the rule into one function, FolderPath, declared in this header beside CheckFolder and WriteAll. BlockOf and CheckFolder will both call it. I am not making CheckFolder return the path, because BlockOf needs the folder's name even where no folder check runs, and the routine-files comment about a trailing separator depends on the same behaviour.

The edge cases are a trailing separator, a path like "a/./b/", and "file/". Plain "." probably normalises to a path with a filename, so it should be left as it is, but that needs a look. Tests should pin that "9A90-9FA5/" and "9A90-9FA5" give the same folder name. They should also check that "file/" yields "file", so CheckFolder keeps reporting "is not a folder" instead of "does not exist".